The channel model is a single process-wide global. Every server, the web admin and the tools reach it through a shared accessor, its lock and its customer table. This makes tests leak state into each other and hides who depends on the model. Each program should own its model and pass it to whatever needs it explicitly.

This tool (a load/soak driver, judging by the gateway count and RSS reporting) hands `cv::channels::ProcessChannelModel()` to `CUdpChannelInfoServer`. In its sampling loop it locks `ChannelModelLock()` and reads `gatewayObjectCount()` off the same global. Those free functions are going away. The routing tests currently have to clear `CustomerTable()` by hand in teardown because the table outlives every test. The selector links also default `model` to the global, so a missing wiring still compiles silently. I want the model to be an explicit dependency everywhere.

Here I declare a local `ChannelModel model` before constructing the server and pass it as `.model`. The server probably holds it by reference, so declaring it first keeps it alive longer than the server. The loop then locks `model.mutex()` and reads the count from the same object. I keep the locking around the read because the server thread still mutates the model. Other mains, the web admin wiring and the tests need the same switch. They still need a look to confirm nothing else calls the removed accessors.